In manual ask mode, once an application failure marks the link FAILED, the status stays FAILED even after the RTU comes back and answers the link reset. It only clears with the next answered request, and in manual mode that request may never come. The status should return to NORMAL as soon as the RTU acknowledges a link reset, without the master having to ask it anything more.

Right now PublishStatus is const. It reads the flag recording that an answer was lost and keeps reporting the failure until a later answered request clears that flag. After a failure the engine resets the link. When the RTU comes back it acknowledges that reset, and that acknowledgement already proves it answers. But nothing clears the lost-answer flag on it, so with an empty command queue in manual mode the board shows FAILED indefinitely. I'll clear m_bAnswerLost in PublishStatus when m_Link.IsReset() holds, which means dropping const in both the declaration and the definition. Tying this to the link-reset state, rather than to the next request, matches what the RTU has actually shown.

One edge case: IsReset must not stay true from an older station. So when SetAddresses changes the master or RTU address while the link is reset, I mark the link as not reset and set m_tmLinkCheck to kLongAgoMs. A new station then has to answer its own reset before its status is trusted. The test uses manual mode and queues one class 1 read while the RTU is dead, waiting for exactly one application failure and the FAILED status. It then revives the RTU and cycles until a new link reset is counted. It expects NORMAL, and no requests taken.